Verifying a long FLAC track after export is one job from start to finish. On the last items of an export, that single verification keeps one worker busy while the others sit idle. The two-stage parallel runner can hand an item exactly one second-stage task, so there is no way to split the verification of one track across workers. I want an item's second stage to be able to run as several independent parts, each seeing that item's first-stage value, so idle workers can share the verification of a long track.

Errors must still be deterministic: the lowest failing index wins. Within an item, its first stage's error comes before its parts', and a lower part's error before a higher one's. Cancellation and exceptions must behave as they do today, and the tests for the runner must describe the new behaviour.

Today the staged run_parallel takes first and then. then(i, value&&) returns a Result of some value, and the runner collects those second-stage values in index order. Inside run_stages, item i's second stage is task count + i and waits for the item's first stage. Every first stage is handed out before any second, so the long encodes start early. The weakness is granularity. Verifying a long FLAC track is a single then call, so at the tail of an export one worker decodes the whole file while the rest have nothing to take.

The FLAC side is moving toward verification by part, with a digest per part and kept frame positions, so each part can be decoded on its own behind STREAMINFO. For that to help, the runner needs a parts(i) count per item and a then(i, k, const value&) for each k in [0, parts(i)). The value is now shared by every part, so then can no longer take it by rvalue. It takes a const reference. Nothing sensible comes back from a part except success or an error, so then returns Result<void>. The runner then answers the first stages' values in index order, which is what the export needs to keep anyway for the commit step. I could have kept one task per item and let then spawn its own threads. That would fight the pool and break the lowest-failing-index rule, so I'd rather the parts be ordinary tasks in the same queue.

The tests in this file have to move to the new signature and pin the contract down. The happy path uses 40 items whose first value is i*i and whose part count is i % 4, so some items have zero parts. Each part records (i, k) only if it sees its own item's value. After sorting, the recorded list must equal exactly the expected set: every part of every item once, none for zero-part items. The returned vector must be i*i in order.

The failure round is the subtle one. Item 7 fails in its first stage. Item 3 fails in parts 1 and 2, with part 2 sleeping less, so it tends to fail first in wall time. The reported error must still be a Verify with path "3/1": the lowest index, and within it the lower part. No part of item 7 may ever run after its first stage failed. Running this 20 rounds gives the timing a chance to go wrong.

Exceptions in either stage must still surface as "the export stopped unexpectedly: boom". A cancel before start must still give "cancelled; nothing written" with nothing run, now with two parts per item. The single-CPU ordering test, with item 1 given two parts, should expect "first 0", "first 1", "first 2", then "second 0.0", "second 1.0", "second 1.1", "second 2.0". That shows all first stages go out before any part and that parts follow item by item.

Beyond this file, run_stages needs part offsets and a task count of count plus the total parts. Probably the one-stage form passes no parts, and the error ordering must rank a part below its item's first stage. The export call sites, with Written moving out and verify_written_flac taking a part index, need matching updates that I still have to look through. The new test needs std::sort and a mutex, so those headers should be checked too.